The read-back that checks a freshly written archive before it replaces the old one does not yet check every header field. A flipped byte in a local header, data descriptor, central directory entry or end record can pass unnoticed, or be accepted only because the reader is lenient. A damaged size can also make the check claim as much memory as the bad field says, even gigabytes. Any damaged byte should make the commit fail with the usual message, leave the former archive untouched, and cost no more memory than a sound commit. Archives holding more than 65535 entries, which vignette sequences can reach, must still pass the check.

Today the read-back leans on QuaZip. Entries up to kInMemory (64 MiB) are opened in raw mode and inflated whole by libdeflate. inflatesWhole resizes its input buffer to the compressed size and reads that many bytes. Larger entries stream through QuaZip. The sizes and CRC are compared with what was written, but the header bytes themselves are taken as QuaZip reads them. QuaZip probably tolerates a lot: a local header whose time, flags or version needed differ from the central directory, a data descriptor it never checks, end-record counts it ignores. So a corrupted file could be committed.

The memory problem follows from the same trust. If the compressed size in the central directory gets a high bit set, inflatesWhole resizes its input buffer to whatever that field claims before any comparison fails. A streamed entry would follow the bogus size as well.

I will make the writer remember what it wrote. Add, AddDeflated and AddRaw each note the file offset before opening the entry, then keep the name, method, CRC, size, compressed size (or -1 when Add does not know it) and offset. The read-back then parses the archive itself: every local header, data descriptor, central directory entry, the end record, and the zip64 end record and locator. It compares each field with the kept values. Any header field that disagrees fails the read-back before a byte is allocated for data. Entries above kInMemory are inflated by zlib in steps of kStep, so no single read depends on a claimed size. A more lenient reader would still accept what it should refuse, so I am not just hardening the reads on top of QuaZip.

There are edge cases. When the compressed size is unknown, it is what lies between the local header plus name and the descriptor, if flag 0x0008 is set. Values with all bits set come from the zip64 extra field, and the version needed is then 4.5 instead of 2.0. Names are in the archive's file-name encoding, never UTF-8-flagged. Time and date must match between local and central headers. Version made by and external attributes are QuaZip's choice, not the writer's, and no reader refuses an entry for them, so they stay unchecked. Past 65535 entries the end record holds 0xFFFF and the zip64 end record and locator carry the real count, so the read-back must read those in its place.

The tests need some support. They need a hook to damage the written file just before the read-back; SetBeforeReadBack gives that. They need a small ZipHeaders test helper to find each part's offset and read little-endian values. The HelperRun struct and the process-running code move into a shared helper so a second child program, ZEM_ZIP_READBACK_HELPER, can report peak memory the same way the image-processing one does.

The tests should cover one byte of each checked field, for each way an entry reaches the file: sliced, zlib deflated ahead, zlib deflated as written, copied stored, large deflated. In every damaged case the commit must fail with "The archive … did not read back as written", the former contents must remain, and no stray files may be left. The intact rows must read back every entry through QuaZip. The large entries skip the central and end-record rows, since those parts are read the same way whatever the entry. A memory test should run sound and damaged commits in child processes and require the damaged peak to stay within 64 MiB of the sound one, both sliced and whole. A last test writes 65546 entries and checks the zip64 tail, the 0xFFFF count, and the last entry.